The throttled terminate-signal check runs between every two slots during an import, and each call reads the precise steady clock, which is a noticeable per-slot cost on a hot path. A cheaper time source is wanted: a few milliseconds of slack in the interval is fine.

Today ThrottledCheck::operator() is inline in the header. Each call returns true at once if a signal was already seen. Otherwise it reads std::chrono::steady_clock::now(), returns false if that is before next_, and only then moves next_ forward and calls check_. So every slot pays for a precise clock read even though the real signal look happens at most once per interval. CLOCK_MONOTONIC_COARSE costs a fraction of that and is accurate to a few milliseconds, which is enough for a throttle. It does not fit steady_clock's time_point type, so I store next_ and interval_ as std::chrono::nanoseconds and build "now" from the timespec's seconds and nanoseconds.

I move the body into the .cpp next to the other signal code, so the header does not need clock_gettime. next_ starts at zero. Coarse monotonic time should be well past zero, so the first call should look right away, as it did before. The early return once seen_ is set stays the same. Tests should pin three things. The first call invokes check_. Calls within the interval do not invoke it. Once check_ has returned true, every later call returns true without calling it again.